When a UTF-16 file with a byte order mark contains half a surrogate pair on its own, the decoded text keeps that lone surrogate. No encoding can write it back, so saving breaks. Each stray half should read as the replacement character, while proper pairs stay intact.

Today decodeBom picks a little- or big-endian QStringDecoder from the BOM and assigns whatever dec.decode returns on the bytes after the mark. A high or low surrogate that has no partner can come through into the QString as-is. That leaves a string that cannot be encoded again, so the trouble only shows when the text is written. The fix belongs where the text is made. After decoding I walk the string once. A high surrogate directly followed by a low one is a valid pair, so I skip past both. Any other surrogate gets overwritten in place with QChar::ReplacementCharacter. That catches a lone low surrogate, a high one at the end, and a high one followed by a non-low character.

I keep this in the UTF-16 branch rather than relying on decoder flags, because I'm not sure the decoder substitutes lone halves in every case. Later code can then treat the text as always writable. For the test I add a UTF-16LE row with a BOM, a lone low surrogate 0xDF61 between "A" and "B", expecting "A\uFFFDB". Other mixes, such as a valid pair or a trailing high half, would be worth adding too.